The settings dialog ("Réglages VOXA") reads and writes the program's settings through hidden process-wide global state. This makes the dialog hard to test, and it hides which object actually owns the settings. The dialog should work on the settings object its caller hands it, the same way the barême and correction windows are getting theirs.

Right now the Form_reglages constructor calls a free save_settings() and then current_settings_texts() to fill the text fields. On_save passes the edited texts to store_settings(texts). Both paths reach into global settings state, the same way Form_correction currently uses app_settings(). I'm moving toward one Settings object owned by the process and passed by reference to the windows that need it. So Form_reglages takes a Settings& ahead of the optional parent and keeps it as a member. The load step becomes settings_.save() and current_settings_texts(settings_), and on_save calls store_settings(settings_, texts).

I use a reference rather than a pointer or a copy because the settings outlive the dialog and the edits must land in the shared object. I also add a const settings() accessor so a caller or a test can read what was stored. The header can forward-declare Settings. Every place that constructs Form_reglages still needs checking so it passes the shared instance. A test should build the dialog on a local Settings, then check that the fields show its values and that a valid save writes them back into that same object.